The chart tree reader only reads from the workbook stream. That works for chart sheets. It does not work for a chart embedded in a worksheet's drawing, because the sheet's drawing reader has already collected that chart's records into its own record list. Such a chart cannot be built into a tree from what was kept. I want the same reader, including its fallback to a raw record list, to accept either the live stream or an already-collected list of records. Embedded charts should come out the same way chart sheets do, and both should share one default way of keeping a chart's drawing bytes.

Today the tree reader is tied to the stream everywhere. `TChartRecord::ReadLevel` loops on `ReadHeader(h) == 4` and pulls bodies through a local `ReadBody` helper. `ReadChartOrRaw` takes the stream, a buffer and a start offset. `TChartTreeOwner::LoadChartDrawing` is pure virtual over `TXLSStream&`. Each owner repeats the same few lines: `TEmbeddedChart` resizes the placeholder and reads the MSODRAWING body into it, and `TSheetCharts` adds an `OnDrawing` hook on top. `TDrwCharts::ReadEmbedded` also wants a stream. The drawing reader, though, holds the embedded chart's records in a `TBaseRecordStorage`, so the only ways to use the reader are to re-serialise them or to reread the file.

Re-serialising the kept records into bytes and wrapping them in a stream would copy every body. It would also have to survive the stream's record-body logic, and it would look like the least code. I prefer to abstract the one thing the reader actually needs. That is a small record source with five operations: next header, body of the last header, peek id, position and seek. The stream version forwards to `TXLSStream`. The list version walks the storage by index. Its `Pos`/`Seek` are plain indices, so `ReadChartOrRaw` can still go back to `start` and reread the sub-stream flat when the tree fails. Neither source has to know which case it is in. The old `Read(TXLSStream&, buffer, fonts)` stays as a thin wrapper that builds a stream source, so chart-sheet callers do not move.

The list source has edge cases. `NextHeader` skips null entries in the storage. It reports a length clamped to 0xFFFF, because the header's length field is 16 bits. A kept record longer than that will therefore hand back only its first 65535 bytes. I am accepting this for now, but it needs a look if drawings can grow past it. `Body` reads the entry just before `FNext`, so it is only meaningful straight after `NextHeader`. The reader always calls it in that order, including for the short MSODRAWING bodies at or under `CHART_DRAWING_MIN`, which are consumed and dropped. `PeekId` returns 0 at the end, matching what the stream's peek is used for.

With the source in place, keeping the drawing bytes becomes a default on `TChartTreeOwner` itself. It asks the source for a body of the placeholder's length and stores it in `Bytes()`. `TEmbeddedChart` no longer needs its own override. `TSheetCharts::OnDrawing` goes away, and `TSheetCharts` still overrides the method with the new signature. `LastClientAnchor` leaves the embedded-chart code. The anchor cell probably comes from the drawing reader now, which also passes the shape pointer that `ReadEmbedded` stores as `Shape`. The blip type enum moves to the escher pictures header, which the chart model header includes, so the two do not declare it twice.

Callers need updating. `ReadEmbedded` takes a source instead of stream and buffer. The chart sheet loader probably builds a stream source before calling `ReadChartOrRaw`, and that call site still needs a check. The test owner can delegate to the base method instead of calling `ReadRecordBody` with a hard-coded id. The raw-fallback test builds a `TStreamChartSource` and passes `source.Pos()` as the start.

Tests should pin four things. The existing raw cases must keep their reasons and their first and last record ids through the stream source. A tree read from a record list must match the same tree read from an equivalent stream, including drawing bytes landing in the placeholder through the default. Null entries in the storage must be skipped. A list that cannot be read as a tree must fall back by seeking to the start index and stop at its first EOF.